Raw deflate decoding quietly accepts a stream that is cut short. It returns ok with whatever it decoded, while the zlib and gzip framings refuse the same truncation. Callers cannot tell a lost tail from a complete stream. Long compression work also ignores a Ctrl+C until it finishes. Truncation should be reported as bad data, and long work should stop when the user asks.

Right now the header says raw inflate stops after the final block or when the input runs out, and that a stream cut short is not reported. So a truncated raw stream gives ok and a partial count, and that partial result looks like an answer. I want to keep the decoder loop as it is and decide at the inflate boundary. If run() ends ok or output_too_small but the decoder never finished its final block, the result becomes bad_data and keeps the size. Bytes after the final block are still not read. An edge case is zero padding that happens to decode as end-of-block, which ends the block legitimately. Tests should cover cuts at several points, with and without room in the output, a stream ending exactly at the final block, and one with trailing bytes.

For Ctrl+C, the decoder should look now and then at a stop asked from outside. It should count output bytes rather than symbols, since a long match costs as much as many literals. It should also check between blocks, because stored or empty blocks can follow one another for a long time. The stop leaves by a throw, so the header must say callers hold what they own in objects that free it.